Object-property fields whose code is malformed, or whose evaluator kind is neither an ID kind nor a handle kind, are reported as "The object is not in the drawing." They should be reported as invalid codes instead. The object-reference evaluator should likewise reject unknown evaluator kinds, so that users can tell a bad field code from a deleted object.

In AcFdObjPropEvaluator::evaluate, after the initial property-code check, the code goes straight to acdbObjPropReference. When that lookup fails, it reports kOtherError with "The object is not in the drawing." A reference that cannot be split, that names an unrecognized evaluator, or that has malformed arguments therefore produces the same message as a missing object. I'll split `reference` with acdbSplitFieldCode and require the evaluator id to pass isIdKind or isHandleKind. The arguments must also pass wellFormed. Otherwise the evaluator fails with kInvalidCode and "Not an object reference.", which is the same wording the ref evaluator already uses. Doing this check before the lookup keeps kOtherError for genuinely absent objects.

In AcFdObjRefEvaluator::evaluate, the only check today is that evaluatorId() is non-null, and then wellFormed runs. An unknown kind can only be caught by wellFormed, if it catches it at all, so I'll require isIdKind or isHandleKind explicitly. Holding the id in a CString handles a null pointer as an empty string, and the empty string fails both kind checks. That part is an inference I still need to confirm in the CString behaviour. Tests should cover an unknown evaluator id, malformed arguments, and a well-formed reference to a deleted object, which must still report kOtherError.